The benchmark timings are too noisy to trust on a busy machine. Each figure reports only wall-clock median, best and worst. Background load skews these, so a "MISSED" result may say nothing about our code. I also can't point a profiler at just one figure, because every run measures all of them. I want a steadier number alongside the wall time. I also want to run a single named figure through an environment variable, ZORBEL_BENCH_ONLY.

Today `Report` runs `step` `runs` times and times each run with a `QElapsedTimer`. It sorts the samples and prints the median, best and worst in milliseconds. It marks the figure "met" or "MISSED" by comparing the median with `targetMs`. All of this is wall time, so a machine busy with other work inflates it. Every figure also always runs, which makes profiler output a mix of all of them. I'll add the thread's processor time as a second measure, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`. Process CPU time would also count Qt's helper threads. Thread time counts only the work `step` does on this thread, which is what the wall figure is meant to capture. Any off-thread work still shows up in wall time. I'll take a CPU reading just after `t.start()` and another just after `step()`, keep those samples in their own vector, sort it, and print its median next to the wall figures.

The met/MISSED verdict stays on the wall median, because the targets are wall-time budgets. For filtering, `Report` reads `ZORBEL_BENCH_ONLY` with `qgetenv`. If the variable is set and doesn't equal `name`, it returns before any work, so an unset or empty variable keeps the current behaviour. The comparison is exact and case-sensitive. Whatever setup the callers do before calling `Report` probably still runs for skipped figures; that needs a look. The output line gets wider, so any script that parses it needs checking. A test should confirm that an unmatched name prints nothing, and that the CPU median never exceeds the wall median for a single-threaded step.